On the manual update page, step 5 pairs a word-wrapped instruction label with the "Parcourir" button. The layout does not split the row well between the two, so the text does not get the width it needs next to the button. The text should take the spare width while the button keeps its natural size.

Right now the row for step 5 is built by passing the wrapped label `parcourir` and `btParcourirSV` to `ligne(..., false)` and adding the result straight to `steps`. I don't know exactly what `ligne` does with the `false` flag. It probably means no trailing stretch. Either way, nothing says the label should get the spare width. A word-wrapped QLabel has awkward size hints, so the layout can hand too much width to the button or squeeze the text.

I want the button to stay at its own size, so I'll give `btParcourirSV` a Fixed/Fixed size policy. `ligne` apparently returns a QHBoxLayout, so I'll keep that layout and call `setStretchFactor(parcourir, 1)` on it before adding it to `steps`. That sends all the extra width to the text. I'd rather do this than change `ligne` itself, because the other rows, such as the one with `btInstallSVManuelle`, use it without the `false` flag and should keep their layout. To check the change, resize the page: the text should rewrap while the button keeps its size.